Today, when a save finds that the file changed on disk and that file does not read cleanly, the save sets the file aside as damaged and writes its own records in its place. That is wrong in two cases. The file may only be half-written by another program that is still at work on it. Or it may hold records that exist nowhere else. A save should never move or overwrite such a file. It should fail and keep the changes in memory. The message should say whether the file is still being written or is damaged, and that the changes were kept.

Right now, when MergeWithFile's LoadUntil on the other writer's file fails, it calls SetAsideDamagedStore on the target and, when that succeeds, marks it with TargetSetAside and returns DB_OK. Save then commits over the name. The trouble is that this reaches beyond the failure. If another program writes without taking a lock, it may pause mid-file, so what we read could simply be incomplete. Moving that file aside means the other writer keeps writing into the renamed file. Even when the file really is damaged, it may hold the only copy of someone's records. Setting aside belongs to opening the store (OpenUserStore), where the user is told. It should not happen silently inside a save.

So the merge failure now returns the read's code and leaves the file alone. I store a failure kind on the store so FailureReason can tell "still being written" apart from "damaged, not saved". LoadUntil already knows the difference: ending by deadline without same_twice means it was still changing or was written to too recently to tell, so I record kBeingWritten there. MergeWithFile copies it from `theirs`, and anything else becomes kDamagedNotSaved. Save resets failure_ at the start, as Load does. While here, I also record last_errno_ from file_.error() when WriteAll or Commit fails, so the write messages can name ENOSPC or the real errno. The header comment at the top changes to say a save never sets a file aside.

Tests should cover three cases. First, a truncated changed file makes Save fail with the read code, and the file stays at its path byte for byte, with no kept-damaged copy. Second, the records in memory survive the failure and a later save succeeds once the file is fixed. Third, a file touched continuously until the deadline yields the "being written" reason.